Today greyForRecognition may hand back an image that shares pixels with the stored one. That forces prepareForRecognition to take care never to change the stored image. Make greyForRecognition always return an image of its own, so later preparation can work on it freely without touching the stored image.

The header promises that greyForRecognition turns the stored Pix into 8-bit grey. It says transparency is laid over white, 16-bit samples are cut to 8 bits, and colour becomes luminance. The comment on prepareForRecognition warns that it "never changes the stored image that grey may share". So when the stored image is already 8-bit grey, greyForRecognition probably returns a clone or reference rather than a copy. Every in-place step downstream then has to guard against writing into the stored pixels. That covers inverting dark regions, whitening picture squares, eraseNonTextMarks and whitenBackgrounds. This is fragile. One missed copy would corrupt the stored image.

I would rather make the guarantee at the source: greyForRecognition always returns its own image, even when the input is already suitable. That costs one copy of an 8-bit image, which is a small price. It also lets prepareForRecognition drop its defensive wording, so its contract only needs to mention the nullptr on out-of-memory. The implementation and any copy-before-modify code in the preparation steps still need a look. A test should pass an already 8-bit grey Pix, check that the result's pixel data is distinct from the input's, and check that running prepareForRecognition leaves the input unchanged.